Exporting a shop to KX5 or KX6 builds the whole document in memory, and keeps the full list of picture copies, before anything reaches the disk. Memory therefore grows with the size of the shop, and a large catalogue can exhaust it. The export should instead write the file while it reads the shop, and copy pictures as it meets them, so that its own memory use stays bounded whatever the shop's size. A failed export, for example on a full disk, must still leave the earlier export's file and pictures exactly as they were.

Today `writeExport` receives the finished document as one `QByteArray` and a `QList<FileCopy>` of source and target pairs. The exporters build both up front: `readCharacteristics`, `readBranch`, `readGoods` and the KX6 `readSections` each return whole lists of `Info`, `Topic` and `Goods`. Only then does `writeExport` copy every picture into a `QTemporaryDir` beside the file, under numbered names, write the bytes through a `QSaveFile`, rename the staged pictures over their targets, and commit the file. That ordering gives the all-or-nothing property. The cost is that the document, every record behind it, and the copy list all live in memory at the same moment.

I want to keep the staging and the ordering but change who drives the process. `ExportOutput` becomes an object that the exporter holds for the whole run. Its constructor creates the staging folder next to the file, named `.files_<name>-XXXXXX`, and opens the output file straight away. The `platform::Xml` writer it owns, encoded as Windows-1251, sends each piece through `write()` into `m_out`, so the document reaches the temporary file while the shop is still being read. The exporters turn into `writeCharacteristics`, `writeBranch` and `writeGoods`, which hand each item to the file writer as it is produced. The KX6 `Pictures` struct holds an `ExportOutput&` in place of the copy list and a picture folder of its own. `AddExportFileNode` then calls `copy()` directly, so the picture folder comes from `pictureFolderOf(file)` inside the output.

The staged pictures no longer get index names. Each one goes to the staging path plus its target path relative to the picture folder. That means `commit()` can walk the staging folder with `QDirIterator`, including subdirectories and hidden files, and derive every destination without a remembered list. Because targets may sit in subfolders, `copy()` creates the parent folder. It remembers the last folder it created in `m_stagedFolder`, so a run of pictures in one folder makes only one folder call. The same target can be met twice. In that case the earlier staged copy is removed and replaced, and the `m_staged` count goes up only for new targets, so progress still ends at its total.

Progress moves from the copying phase to the renames in `commit()`. The copies now happen inside the reading loop, which reports progress itself, and only the count of staged files is known before the moves begin. The renames stay plain `std::rename` calls, which is a cheap operation because the staging folder is on the same disk. `commit()` first flushes the file. It then moves the pictures and only after that commits `m_out`, so a file in place always has all of its pictures. If anything throws before that point, the staging folder is cleaned up and the save file is discarded, and the earlier export stays as it was. The error messages keep their wording: a failed copy still names the final target inside the picture folder, not the staging path.

Beyond the two exporters, the header needs the members and the new constructor. Callers that used to call `writeExport` must now construct the output first, write through it, and commit at the end. The benchmark can no longer read a copy list, so it should list the copied files from the picture folder after the export instead.

Tests should pin down several behaviours. An export's rise in resident memory must stay under a bound that does not grow with the number of goods. A failure partway through must leave the old file and pictures untouched. Pictures in nested folders must land correctly. A target copied twice must end up once, with the later source, and progress must still reach its total.